The address is percent-encoded as a query value by a hand-written loop with its own hex table and unreserved-character check. libcurl, which the project already uses for requests, does this encoding itself. Use the library's escaping, producing the same query values, so there is one less encoder to maintain.

Today QueryValue walks the bytes itself. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. curl_easy_escape follows the same rule, so I can hand the text to it and drop the table and the loop. I pass nullptr for the handle because this helper has no easy handle of its own. I pass the length explicitly, cast to int, since string_view data need not be null-terminated.

The library returns a malloc'd C string, so I copy it into a std::string and release it with curl_free rather than delete. If the call fails it returns nullptr, and then I return an empty string instead of dereferencing it. A test should fix the output to what the old loop gave: unreserved characters unchanged, and spaces, '/', '&', '%' and high non-ASCII bytes as uppercase %XX. The empty input probably deserves a check of its own.